Some .x files crash Assimp outright, and today that takes down the whole program instead of being refused like any other bad mesh. Refusals also leave it to the caller to say which file failed. The X-file importer should survive such files. Every failure, whether a broken file, garbage, a missing file or a crasher, should report an error that names the file's path.

Right now the test only checks that a few hand-written bad inputs make ImportXFile return false and that some error text comes back. CMeshGL::LoadXFile then puts fileName in front of that text itself. Files that make Assimp crash inside the process never reach a refusal. My plan is to let a separate reader process take the crash, so the importer can see that the child died and turn that into an ordinary false with a message. An in-process guard would be the obvious alternative, but it cannot recover from a real crash in Assimp. Once the error reliably contains the path, LoadXFile can stop prefixing fileName and log only the error.

I'll keep the real crashing files in a crashers directory and point the test at it through BROVELL_XFILE_CRASHERS_DIR, which the build will need to define. The test gathers the three existing cases (truncated, garbage, absent) and then every file in that directory. It asserts there are more than three entries, so an empty or misconfigured directory fails the test rather than passing quietly. For each path it checks that the import fails and that the error string contains the exact path. A fresh mesh and error string are used per path, so one case's leftover message cannot satisfy the next. The absent-file case matters because the path has to appear in the error even before any child is started.